The DSS security-record wrappers (SecIntCreateDSSSec, SecIntGetDSSSec, SecIntUpdDSSSec, SecIntDelDSSSec, SecIntIdxDSSSec, SecIntCopyDSSSec) do not match the project's formatting style. Some statements run past the column limit. Some parameter lists break earlier than they need to, and some lambdas and conditionals are wrapped by hand in shapes the formatter would not produce. Because of this, the formatter reports differences on files nobody meant to change, and real edits get buried in formatting noise. These sources, their declaring header and the neighbouring DSS files should be brought into the formatter's canonical layout. Behaviour must not change.

The functions here wrap DSS directory services. They fill key blocks, call the service through dss::CallWithRetry, and map failures through dss::Outcome. None of that logic is in question. The problem is only layout. Several lines are over the limit: the single-line `if (const int16_t rc = dss::PutData(...)) return rc;` in SecIntCreateDSSSec, the FillKeys calls in SecIntCopyDSSSec, and the TraceFormat call in SecIntIdxDSSSec. Elsewhere the code breaks too early. The SecIntGetDSSSec parameter list is spread over more lines than the formatter would use. The CallWithRetry lambdas for the update service open a brace on one line and put the body on its own line. When the formatter runs over this file, it rewrites all of these, so every unrelated edit would carry that churn.

So the right move is to let the formatter decide every line and accept its output as it is. I could hand-tune only the overlong lines, but then the file would still differ from formatter output. Then the next person to run it would produce exactly the churn I want to get rid of. I also do not want to restructure anything to make lines shorter, such as pulling the remove lambda's nested ternary into a named local in SecIntDelDSSSec. That would be a semantic edit hidden inside a formatting change. The formatter's choices are acceptable: it moves `return rc;` onto its own line under an overlong if, and it breaks `int32_t rc =` before a long CallWithRetry. The lambdas become one-line bodies inside a wrapped call, and the nested ternary in the delete path hangs under `remove != nullptr`.

The declaration of SecIntGetDSSSec in its header needs the same treatment. Its wrapping should match the definition, and its default argument `out_generation = nullptr` must stay as it is. The companion DSS object file and the FADS helper file have the same kind of drift: overlong if-with-return lines, a wrapped ternary around the narrow conversion call, and the DSSOperation initializer for the delete pair. I reformat them in the same pass so the whole area becomes formatter-clean together. I take the formatter's output even where it looks worse, such as the first DSSOperation initializer spread one field per line. Keeping it is what makes later runs stable.

One real side effect needs checking. SecIntIdxDSSSec passes `__LINE__` to the trace dump service and uses qx7sec::Where::current() for TraceFormat. Wrapping TraceFormat onto two lines shifts the `__LINE__` that the dump trace reports by one; the earlier reflows in the file cancel out and shift nothing here. Logic is untouched, but dump records from the index path will carry a different line number. Any expected-output comparison that includes those numbers probably needs updating, and I should search for one. The same holds for anything else in these files that records a source location.

I also check that the reflow changes no tokens. The arguments to PutData, FillKeys, UpdateAtGeneration and the service callbacks stay in the same order. The conditions `rc == DSS_NOT_FOUND` and `rc != 0` stay intact. The string labels such as "DSS_UpdObj", "DSS_DelSec" and "DSS_GetSec" are unchanged.

For verification, the build should produce the same behaviour. The existing tests for create, get, update, delete, index and copy of security records should pass without edits, apart from any trace-line expectations. The formatter check, run over these files, should report no differences. A second formatter run should also leave the files untouched, which shows the layout is stable rather than merely acceptable once.